Three things go wrong at start-up. Starting Ruvella a second time shows the "already open" box, but the running window stays where it was, often hidden behind other windows. On a screen smaller than the default window, the window opens larger than the usable area and is cut off. Ordinary window runs also stay tied to the console they were started from, so closing that console ends the app. Only runs that actually print should use the console. Separately, the executable needs a proper multi-size icon file.

Right now `run_startup` handles `--selftest` and the WAV export first. It then picks the data location and, unless this is a screenshot run, takes the single-instance lock. If the lock is already held, it shows the "already open" message box and returns 0, and nothing else happens. `WindowOptions` is only filled in after the lock check: title, size from `--size`, mobile minimums, always-on-top for screenshots, and the icon from `make_icon()`, which lives in this file and draws a fixed 64×64 wheel.

I want the second launch to bring the running copy's window to the front. The only handle I have on that window from a fresh process is its title. So I build `WindowOptions` and its title before the lock check. Then, on `AlreadyHeld`, I call a new `raise_running_copy` hook with `window.title`. It goes in `StartupHooks` rather than calling the platform directly, so tests can observe it with a fake. The call comes after the message box returns. If the window were raised first, it would cover the box the user still has to dismiss. The title comes from `window_title()`, which appends the update date. So a running copy from a different build probably carries a different title and would not be found. That case is acceptable: the box is still shown. Screenshot runs never take the lock, so they never try to raise anything.

For small screens, I add `fit_work_area` to `WindowOptions`. It defaults to true, and `run_startup` sets it to `!launch.shot`. A screenshot run must keep exactly the size it was asked for, because that size is the picture's size. The actual scaling against the work area belongs to the native window code, probably through a shared helper, and still needs wiring there. Here I only decide the policy.

For the console, the entry point needs to know before anything else whether this run writes to stdout or stderr. I add `run_prints(args)`. It is true for `--selftest` wherever it stands, for `--wav` with a value, and for `--shot` with a value, since a screenshot can print its failure line. A bare `--wav` or `--shot` with nothing after it falls through to a window run, which matches how `option_value` treats a missing value. Keeping this next to `run_startup` means the two read the arguments the same way. Whatever calls `attach_console` still has to be changed to consult it.

The icon has to serve two purposes now: the 64-pixel window icon and an .ico for the executable with 16, 32, 48 and 64. The current `make_icon` hardcodes the 32-unit centre and the 64-pixel buffer. Drawing each size separately, rather than downscaling, keeps small sizes crisp. So I move the drawing into its own icon unit, taking a size, alongside a writer for the .ico file. `run_startup` keeps calling `make_icon()`, which presumably defaults to 64 there. `<cmath>` is no longer used in this file, and `kIconSize` leaves this header, so the `icon` field's comment now refers to a constant defined in the icon header.

Tests should pin down `run_prints` over the flag-position and missing-value cases. For the icon file, they should check the header, the directory entries packed in order, BGRA rows stored bottom-up matching `make_icon(n)`, and a mask set exactly where alpha is zero. For start-up, the raise hook should fire only on a held lock, after the box, with the window title. `fit_work_area` should be false only for screenshot runs.